The benchmark that measures the host's share of a table rebuild no longer matches what a rebuild asks of the host. It puts every path into one group and every text into another, makes all the groups before any object, and writes the same short fixed text into every frame. A real rebuild works group by group, disposes of each group just before making its successor, fills each group with its own objects in paint order, and writes the title and cell texts from the settings. The host's storage and copying grow with text length. The floor should reproduce the table's real layout and texts, so the gap between it and the real rebuild means something.

Today `Plancher` runs one real `Reconstruit()` only to take a `Compte`, and then throws that build away. Each `passe()` first disposes of and remakes `compte_.groupes` empty groups under `tableau_`. It then puts `compte_.traits` strokes and `compte_.rectangles` rectangles into the first group and `compte_.textes` point texts into the last, and every text gets the fixed `texte_` "1 234". The totals are right, but the shape is not. A rebuild disposes of a group and makes its successor with that group's objects in between. The number of children per parent is also very different from the real table. And the text length has nothing to do with what the user set.

The cause is that `Compte` carries only totals. I can't rebuild the per-group layout from it. The best source is the real build the constructor already makes. While `AHGroupe` still exists, I can walk `Hote().document()` for it. For each sub-group I record whether its name is "Title", and for each child whether it is a text, a closed path (rectangle) or an open path (stroke). That gives a list of groups, each with its kinds in paint order. I prefer this to rederiving the layout from the dimension settings. Rederiving would duplicate the construction's logic, and it would drift the next time that logic changes. Reading the result can't drift. The walk happens once, outside the timed loop, so it costs nothing per pass.

`passe()` then loops over the recorded groups. For each one it checks `tableau_` is still valid, disposes of the old group if it is valid, makes and names the new one, and fills it by calling helpers for a stroke, a rectangle or a text frame. These helpers keep exactly the host calls the current loops make. The text frame helper now takes the text to insert. Title groups get `TitreTableau` and other groups get `TexteCase`. I convert both once to `std::u16string` in the constructor. `InsertAfter` with -1 needs a null-terminated buffer, and `c_str()` provides one. The widening just copies each byte to a 16-bit unit, which is only right for ASCII. I'll note that the settings' texts are ASCII in this setup. The history step closed at the end of the pass stays as it is.

There are some edge cases. Any child that is not a path is counted as text, which holds only as long as the construction makes just paths and point texts. It probably does, but it still needs a look. The title group is recognised purely by the name "Title", so I should confirm the construction really names it that. If it doesn't, every group silently gets the cell text. Because `groupes_` now comes from the document rather than from `compte_.groupes`, an empty table gives an empty list and a pass that only closes the history step, which is fine. `compte()` is still reported from `CompteDuTableau()`.

This goes alongside work on the construction's own side. It now reads the text colour once per build, caches the Unicode form of the title and cell texts between frames and rebuilds, and keeps one shape list whose capacity survives rebuilds. The floor should mirror only host calls, not the plugin's own allocations, so none of that caching belongs here. The floor still creates a paint per frame, and so does the construction, since `PeintureDuTexte` is still called inside `Parametres`.

For tests, I'd pin down a few things after one pass. The floor's document should hold the same number of sub-groups under `tableau_` as the real build did. Each sub-group should have the same sequence of stroke, rectangle and text kinds. The text frames should hold the title and cell strings rather than a constant. Run twice, the benchmark should leave exactly one generation of groups.